The MPR and VR windows each carry their own copies of the same shared window plumbing: toolbar wiring, transient status messages, full-screen toggling, resize handling and file drag-and-drop. These copies already differ in small ways. I want them unified so both windows behave the same and later fixes land in one place.

Today MprWindow owns a ToolbarHooks struct set through setToolbar, and it pokes the measure button through an optional setPressed callback. It also has its own setStatus, statusText, resizeEvent and drop handling, plus a toggleFullScreen that saves geometry, calls showFullScreen and restores the geometry on exit. VrWindow builds a separate QToolButton row and repeats most of the same work. I am moving all of this into a shared ToolWindow base that both windows derive from. MprWindow then keeps only what is specific to it: statusChanged repaints the status strip. selectTool and measureOff call setSlotPressed instead of checking the hook.

setSlotPressed looks the button up by id. Ordinary buttons are set to the pressed state passed in, tool buttons only become active when the call passes true, and unknown ids are ignored. The shared toggleFullScreen does nothing when the widget is not a top-level window, which matters because VrWindow can be embedded. Tests should check these points. Turning measure on and off must update the button. A status message must expire once kStatusMs has passed. Full-screen must restore the saved geometry.